The index we build from mass-chain and exchange data writes keynumbers entirely in upper case ("1931CU01"), while NSR writes them with the second letter in lower case ("1931Cu01"). Our files, lists and displays therefore disagree with NSR and with each other. Keys should be stored and shown the way NSR writes them, and lookups should keep working whatever case a key arrives in. Writing the index must also be all-or-nothing: today a failure halfway leaves a folder of mixed old and new files. An index with more than 70000 authors should also build without failing.

Right now `IndexBuilder::put` sets `r.keynumber = key.text()`, which upper-cases the whole tail, and uses that same string as the key in `records_`. `write` then uses `r->keynumber.substr(4)` as the dictionary key. I want the stored keynumber in NSR form, meaning the second letter of the tail in lower case, which `KeyNumber::nsr_text` will produce. The map lookups and the DIC still need the upper-case form, though. Otherwise the map's keys would no longer match the upper-case forms looked up in it, and the dictionary would hold keys it cannot match. So I keep `records_` keyed by `key.text()` and store `nsr_text()` only in the record. In the DIC I take the tail from `parse_keynumber(r->keynumber)->tail`, which is probably normalised to upper case. That also stops relying on the key being eight characters long, which `substr(4)` assumed. Cited-only entries get `nsr_form(key)` so they match the rest. The sort by `keynumber` keeps the same order, because only a letter in a fixed position changes case, and it changes the same way in every key.

The second problem is how `write` works today. It creates the directory first, then calls `write_file_atomic` for each year's REF and DIC, then for authors.lis and authors.dic. Each file is atomic on its own, but the set is not. If the "reference file of … is too large" check, the author dictionary or any later write fails, the folder is left holding some new years next to old ones. It is also left with a dictionary that may not match its REF, or with a directory that was never there before. `summary` is also updated as each year is written, so on failure it reports a half-done run.

I'll build every output into memory first as path and bytes, with the counts kept in a local `Summary made`. Only after everything has been made and checked do I create the directory and hand the files to `common::FileSet`, whose job is to put them in place together and report a `Status`. I copy `made` into `summary` only after `commit` succeeds. `summary` is reset at the start, so every failure path leaves it empty rather than stale. The other option was to keep per-file atomic writes and try to roll back by hand, but restoring old contents after a partial rename is fragile, and the file-set helper exists for exactly this.

The author dictionary has a limit of its own. `Make_Auth_DIC` caps lists at `kMaxAuthorLines`, a limit meant for the list the data server sends. Our own index has no such limit, so here I pass `kNoAuthorLimit`. The 32-bit offset check in `Make_Auth_DIC` still guards the real bound. `lis` becomes non-const so it can be moved into the outputs.

Elsewhere, keys need to come out in NSR form wherever they are read or shown, so the reply parsing and `record_of`/`display_texts` should pass keynumbers through `nsr_form`. Text that is not a keynumber stays as it is. I should check that nothing else compares stored keynumbers against upper-case strings, and that the author lists' keynumbers still resolve.

Tests should pin down several things. `put` of "1931CU01" stores "1931Cu01". Two puts differing only in case merge into one record. The written DIC finds an entry by its upper-case tail, for both long and short keys. Cited-only entries appear in NSR form. A failure partway through, such as an oversized year, leaves an existing folder byte-for-byte unchanged, creates no new folder, and leaves `summary` empty. An index with more than 70000 authors now builds.